The results menu can check the spillway width against the allowed high water level, but it cannot show how much flood control the pond gives when its level is lowered in advance. Users want a study, "洪水調節効果の試算", with its own window and a `wyndlor-calc --study-drawdown` option. It should try a set of drawdowns and rainfall factors, and explain in plain Japanese why a case has no result.

The results menu runs a fixed table of commands. A shared header, not the menu's own, already carries the wording helpers for the width study: a title, verdict text and the width line. A drawdown study needs the same kind of helpers, and both the new frmFloodStudy window and the command-line option must print the same words, so I declare them in this header next to the width helpers and include calc/FloodStudy.h for StorageBelowFWL, FloodStudy, StudyCase, StudyListError, AccuracyReason and NoSpillDrawdown. The helpers are: a title, how storage below the full water level is taken, a note when the project's starting level is not the full water level, the failure text (a refused list, or otherwise the calculation failure), a per-case note for skipped or failed cases, the accuracy reasons joined by "，", the no-spill drawdown sentence, and number formats for drawdowns (kept to 1 mm) and factors.

Edge cases: the start note should probably be empty unless the study succeeded, used the h–A table and started away from the FWL. A case below the table and a case deeper than the stored volume need their own words. Reasons without short Japanese words fall back to AccuracyReasonWord. frmMenuRO grows from four commands to five. A test should pin each StudyListError message to its limit constants, and check that a calculated case has an empty note.